The comment on FileReaderRows describes reader failures the wrong way. It says a failing reader yields one empty value per result and leaves the error in the library's error pair. It should say that the call fails with the reader's message and give the exact error codes, so callers and test writers rely on the real behaviour.

The comment now says that when a reader fails, each row yields one empty value per result. The failure stays in the library's error pair with code 17, unless the reader set its own code, and the formula then stops with the reader's message. That describes an indirect path and leaves the code open-ended. As I understand the readers' failure handling, the row fails directly with the reader's message. The code is 17 for all of them except the definition/raw reader, which uses 1. I still need to confirm this in the row implementations before I edit the wording.

I am only changing the comment, so the documented arguments stay as they are: the BinDatei column range, the DefRawDatei forms and the BmpDatei planes. The new wording should name the one exception explicitly rather than say "unless the reader set its own". A test should pin the code per reader: 17 for the binary and bitmap readers and 1 for DefRawDatei. It should also check that the message text is the reader's own.